Several source files each define their own private copy of the CRLF line-break string and of the short translation helpers, one returning the translated text and one returning it with a lowercase first letter. The mail form, contacts, person form and e-mail UI code all repeat the same definitions, so the copies can drift apart, and identical helper names in these files probably get in the way when several files are compiled together. I want the mail form to use one shared line-break constant and the common translation helpers. Every message, title and line ending must stay exactly as it is today.

Right now the mail form's anonymous namespace defines `CRLF` as `"\r\n"`, a `T` helper that wraps `TranslateText(QString::fromLatin1(key))`, and a `TL` helper that wraps `TranslateTextLowerFirst`. The contacts code, the person form and the e-mail UI each carry the same three definitions. The mail form also has its own `TN` and `LowerFirstLetter` helpers, and a `WindowSlot()` function that holds the form's `QPointer<TfrmMail>` and registers a program-state reset. The person form has a function with the same `WindowSlot()` name.

The duplication is the root problem. Four copies of the same constant and helpers can drift apart quietly. Identical names in separate anonymous namespaces also probably collide if these files are ever merged into one translation unit. The same applies to two `WindowSlot()` functions that return different pointer types. I will drop the local `CRLF`, `T` and `TL` and use a shared line-ending header that provides `KCRLF`. Translated text will come from the common `T`, and the lowercase-first variant from the common `TLower`. I still need to check which header brings `T` and `TLower` into scope for the mail form, and confirm that their behaviour matches the removed wrappers: `fromLatin1` on the key, then `TranslateText` or `TranslateTextLowerFirst`.

I could move the helpers into a header and keep the old short names. The new names read better, though: `TLower` says what it does where `TL` does not, and `KCRLF` follows the constant naming. So I will switch all the call sites: the information tab header, the "not available" and "missing" notices, the "stable invalid" abort message, the file-not-found messages, and the attachments-ready instructions. I will rename the mail form's `WindowSlot()` to `MailWindowSlot()` and update its callers in `frmMail()` and `ResetMailWindow()`, so the name cannot clash with the person form's slot. `TN` and `LowerFirstLetter` stay local for now because nothing else is shown sharing them.

A few edge cases need care. `KCRLF` has to remain a `QString`, or at least convert cleanly, because it is concatenated with `QString` and `char16_t` values. It is also passed to `QStringList::join` when several attachment paths failed to copy, so the paths are still separated by CRLF. Its value must be exactly `"\r\n"`; otherwise the contact XML file bytes and the contact report text change on disk. The reset lambda registered inside the slot function still calls `ResetMailWindow()`, and that now refers to `MailWindowSlot()` everywhere. A stale reference to the old name would fail to compile, so I will catch it at build time.

The same edit goes into the other three files: contacts, person form and e-mail UI. Each one loses its local definitions, includes the line-ending header, and switches `TL` to `TLower` and `CRLF` to `KCRLF`. I will also grep the project for any file still defining its own `CRLF` or `TL`, because a remaining local definition next to the shared one could cause ambiguity.

Tests should pin down that the user-facing text does not change. The stable-invalid message should still read the translated stable and invalid words, then CRLF, then the aborted text. The failed-attachments message should list the paths joined by CRLF. The contacts XML output should still start with the UTF-8 BOM and end every line with CRLF. A build that compiles these files together would confirm that the name collisions are gone.